When the helper is running but has not yet learned the machine, the fans are not the user's to drive either. The comment in `applyInitialMode` only mentions another account being at the machine. It should cover this case too, and say that the saved mode comes back with its targets once the helper allows it.

In `applyInitialMode`, the code returns early unless the helper is running and the fans are known. If `helperState.mayChangeFans()` is false and the shown control type is not already `FanControlType::system`, it then drops it back to `FanControlType::system` and refreshes the diagnostic. The comment explains that branch only as another account being at the machine. Other changes probably make `mayChangeFans()` also return false while the helper is still learning the machine. The branch's behaviour already fits that case: it shows no mode that is not held, keeps the saved mode, and takes it again later. So I only widen the comment here instead of adding a separate branch.

The comment should also say that the saved mode is taken again together with its targets. That is a promise about the code path that reapplies the mode once permission arrives, so that path still needs a look to confirm the targets really are restored. A test should check that with the helper running, fans known, and `mayChangeFans()` false for the learning reason, the control type becomes `system` while the saved mode stays unchanged.